Over FTPS, large uploads are silently truncated. When the server accepts data more slowly than the client writes, as every real network does, FtpPutFileW reports success but the server keeps only the first part of the file (about 112 KiB) as if it were the whole file. Plain FTP is expected to behave the same way and must not regress. An upload must either arrive byte for byte or fail. Empty files must still upload cleanly. An upload the server cuts off midway must report failure, and the connection must keep serving afterwards.

The existing TLS tests send small files over loopback to a server that reads as fast as the client writes. The whole file fits in the socket buffers, so the upload's end looks instantaneous. That hides the failure. As the test comment describes it, the client finishes writing and closes the data socket while a TLS session ticket from the server sits unread. The kernel then answers with a reset instead of an orderly close, and the server stores whatever it had read so far as the complete file. That amount is the first 112 KiB. The fix is for the end of an upload to wait until the server closes its side before the client closes its own. That lives in the transfer code. This file has to pin the behaviour down so it cannot come back.

To reproduce it, the transfer has to back up. I throttle the test server with the fixture's readLimit and writeLimit options, each set to 1500 * 1000. I send a file of 3 MiB plus 5 bytes built with Pattern, so it is well past any socket buffer and not a round size. The server options need tls, readLimit, writeLimit and cutUpload. If the fixture lacks any of these, they have to be added there. I check the upload by comparing the server's file with the original. I check the download with ReadAll using a 65536-byte read size, so the client also reads in chunks while the server sends slowly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes.

I run each case both over TLS and in plain. The waiting change touches the shared upload end, and plain FTP must keep working. Session is built differently in the two cases, one with a Tls holding the CA path and one without, so I hold it in a std::optional and emplace the right one. That needs the optional header.

The edge case I worry about most is the empty file. If the end of the upload now waits for the server, a zero-byte transfer must not hang or error. With TLS it still has to complete a full handshake and shutdown with no payload. So the same session uploads an empty file, and I assert that the file exists on the server with size zero.

The opposite edge is a server that really does cut the data connection. Waiting for the server's close must not turn a reset into success. A test server with cutUpload at 300 * 1024 receives a 2 MiB upload, and FtpPutFileW must return false with a nonzero GetLastError. The control connection must also stay usable, so a download of a small file afterwards has to return "small". Again I run it both over TLS and in plain.

Beyond this file, the vsftpd interop test gets a rate limit and a 3 MiB upload, to cover the same path against a real server. The upload code now sends to a temporary name and renames it over the target. It probably relies on a failed transfer being reported as a failure, which is exactly what the cut-upload test pins down here.